Uploading a lane batch to the relay first encodes the whole batch into one in-memory buffer and only then hands it to the HTTP client. A large batch is therefore held whole in memory, and for a moment it exists twice, once as envelopes and once as encoded bytes. Batches should go out piece by piece as they are sent, with the same bytes, length and headers the relay receives today. Retries on a fresh connection must still deliver an identical body, and a failure while producing the body must reach the caller as an error.

Today the HTTP client only knows `request.body`, an optional `Bytes` that it hands to libcurl whole. The relay client's `uploadBatch` calls `RelayFraming::encode`, which works out the batch size, reserves that much and copies every frame in. So the full batch sits in memory before the first byte goes out. I want the client to also accept a body that is produced as libcurl asks for it. On the relay side that means a framing writer that serialises one envelope at a time, plus a body source, `HttpBodySource`, with a `size`, a `read` and a `rewind`.

In the client I give libcurl a read callback and a seek callback, both working on a small per-request struct. The struct holds a pointer to the source and a slot for an exception. A C callback must not let an exception escape into libcurl. So `emit` catches anything `read` throws, stores it, and returns `CURL_READFUNC_ABORT`. After the transfer I rethrow it before the reception failure and the size cap are looked at, so the caller sees the real cause and not a generic curl error. The source comment asks for exactly this.

Rewinding matters because libcurl may send the body again, for example on a fresh connection after a kept one turned out to be closed. I only support seeking to offset 0 with `SEEK_SET`. Any other request gets `CURL_SEEKFUNC_CANTSEEK`, so libcurl never skips part of the body. A throwing `rewind` is captured the same way and gets `CURL_SEEKFUNC_FAIL`. I considered letting the seek jump to an arbitrary offset, but the writer works frame by frame and would have to re-serialise anyway. Start-only keeps the contract simple and still covers the resend.

To match what a `body` request sends today, I set `CURLOPT_CUSTOMREQUEST` to the method and turn on `CURLOPT_POST` so libcurl uses the read callback. I give `CURLOPT_POSTFIELDSIZE_LARGE` the source's size, so a Content-Length is sent rather than chunked encoding. I add the same Content-Type choice driven by `textBody`. The source branch comes after the GET check and before the existing branch, so ordinary requests don't change. On the relay side, the call helper now builds `HttpRequest` with an explicit `std::nullopt` for the new field. `uploadBatch` builds the writer up front, so an oversized batch is refused before anything is sent. It then passes lambdas over the writer. The writer lives on the stack for the whole synchronous `send`, so the references stay valid.

Tests should pin down three things. First, the writer yields exactly `encode`'s bytes for empty, single, many-frame and large-frame batches, at any piece size, including after a rewind partway through. Second, an upload of large frames arrives at the relay byte for byte as `encode` makes it and reads back as the same lane. Third, against a loopback server that reads a request on a kept connection and then closes without answering, the retried body on the second connection is identical to the first.